When a lesson pack is rejected, its error messages quote names straight from the pack: chapter and item names, manifest keys, file paths inside the archive. A name holding a tab, a line break or a direction mark can split the message or reverse how it reads. Those characters should be written out visibly so the message stays readable.

Today the manifest and zip checks wrap a name in “ ” and pass it to arg() raw. The only cleanup is in the control-characters message, which swaps NUL for U+FFFD. Everything else goes through as it is, including TAB, CR/LF, other line breaks, bidi controls such as U+202E, and the BOM. So a hostile or damaged pack can make our own error text split across lines or read backwards. I want one helper in the platform namespace, next to HasControlCharacters, that adds the quotes itself. It turns \t, \n and \r into escapes and writes other Other_Control characters, line breaks, bidi controls and 0xFEFF as U+ with at least four uppercase hex digits. Each call site then drops its own “ ” and calls Quoted instead.

This reuses IsLineBreak and IsBidiControl, which I expect are already in this file. I'm building a visible form rather than stripping characters, because the user should see what is actually wrong with the name. Every message that quotes pack text has to switch over: the manifest reader, CheckEntry, and ImportPack's duplicate, missing-sound, existing-chapter and not-WAV messages. Tests should check that tab, newline and CR become escapes, that U+202E and U+0000 become U+ codes, that plain Chinese text passes through unchanged, and that the result sits inside the quotes.